The tests check what each card operation returns, but nothing checks which commands it actually sends to the card. A refactor could add, drop or reorder commands (an extra SELECT, a missing GET DATA, a doubled READ RECORD) and the suite would still pass as long as the simulated card answered. I want a test that pins the exact instruction sequence sent by reading bank data, requesting an ARQC, completing online, reading the log and reading the social security card. Unintended changes to card traffic should then fail loudly, since real cards and readers are far less forgiving than the simulator.

The test file has a wrapper, ProtectedBirthPlaceCard, around the simulated user card from sim::makeCard. Its transmit answers 69 82 to a READ RECORD (B2) addressing P1 0C and P2 40, which hides the place of birth. Every other command goes through unchanged. It records nothing, so no test can see what an operation sent. Making a second, nearly identical wrapper just for recording would duplicate the forwarding of powerOn, powerOff and isPowered. Instead I'll generalise the one wrapper into UserCard. It takes a constructor flag that turns the birth-place protection on and keeps a public QByteArrayList of instruction bytes in upper-case hex. The existing protected-fields test then builds UserCard(true), and the default constructs a plain card.

Recording has to happen before the protection check, so a blocked command is still noted. The current guard also tests length >= 4 before reading command[2] and command[3]. I'll record command[1] for every command, which means I'm relying on every command the device layer sends being at least a header long. When the protection condition moves under m_protect, I should keep the length guard there or be sure it isn't needed. Storing hex strings rather than raw bytes makes a failing QCOMPARE readable: a space-joined "A4 A4 A8 B2 ..." shows at a glance where the sequences diverge.

The new test runs the operations one after another on the same card and clears the list between them. readBankCardData with "ABEFGO" should send two SELECTs, GET PROCESSING OPTIONS, two READ RECORDs and four GET DATA. requestArqc with the sample bank elements, parsed through sim::parseBankElements, should repeat the select/GPO/read prefix and end with GENERATE AC. completeOnline on the returned transaction should send EXTERNAL AUTHENTICATE followed by the second GENERATE AC. With the given ARPC data the simulated card declines, and asserting CardDeclined keeps that path under test. readBankLog should select, fetch the log format with GET DATA and read five records. For readSocialSecurityCard the full sequence is long, so I'll pin only its length (15) and check that it matches the 15 returned fields.

I'll work out each expected sequence from the simulator's behaviour, not from whatever the code happens to send, so the test records intent. Note that completeOnline uses the card held by the transaction, so the card must outlive it. That holds here because both are locals in the same test.

A new include, simulatedcard.h, is needed. It probably declares sim::parseBankElements, which this file may not have used directly before. Nothing else in the suite should need changing beyond the rename at the one existing use site.